Playback today takes the whole sound as one finished block of bytes, so a sound has to be complete in memory before it starts. We want playback to draw frames from a producer while the sound is still being fed in. A producer that falls behind should cause brief silence, not a failure. The existing whole-buffer sounds, such as the built-in sounds and the test tones, must keep playing exactly as before.

The PortAudio backend's startPlayback takes a span of bytes. It trims the span to whole frames, converts everything up front into a vector when the device's sample type differs, and the callback memcpys from that fixed buffer. I am changing startPlayback to take a shared playback ring and a total frame count. The callback consumes from the ring and converts each chunk as it goes. If the ring runs dry, it plays silence, counts one underrun per dry run and adds up the lost frames. The backend rejects a ring whose frame size does not match the format. Callers that still hold a complete buffer, such as BuiltinSoundPlayer, the round-trip helper and these tests, should not each build a ring by hand. A helper, startPlaybackOfBytes, wraps the bytes, so each call site only changes the function it calls and passes the backend as the first argument.

In this test file that means the empty-sound case and the new include. The empty-sound test should still pin down that zero bytes finishes at once. The device-name and no-server tests should still pin down that startPlaybackOfBytes returns null with the same error text. The sound-start time is now taken from where the sound's frames begin in the buffer, before the consume advances the position, so the round-trip timing checks are worth watching.